Fault-injection points are named with string literals repeated at every call site, such as "ConsultaRegistro.Mostrar". A typo silently creates a point that no test can trigger. The names should come from one shared place so the compiler catches mistakes and tests use the same spelling.

Today ConsultaRegistro::Mostrar calls m_sesion->check with the literal "ConsultaRegistro.Mostrar" before it reads the rows and logs the query. The same pattern repeats across Impresion, DireccionEntrega, Sistema, Utilerias and Pantalla. DireccionEntrega::Asignar also passes a literal to faults().take. Nothing ties these strings to the ones tests use to plan faults, so drift goes unnoticed.

I will add a header, platform/core/faults.h, holding named constants such as faults::ConsultaRegistroMostrar. I will include it in every file that checks a point and replace each literal with its constant. Centralizing the names turns a misspelling into a compile error and gives tests a single list to draw from. The constants probably keep the existing dotted text, so injected faults still line up with any strings already stored elsewhere. I still need to confirm that check and take accept whatever type the constants have. Tests should plan a fault through the constant and assert that Mostrar throws before it touches the connection or the bitácora.